The help/settings window opened from the bar's settings image is created once and reused, which is intended. But there is no guarantee that it actually shows the help-select settings content. There is also no guarantee that each opening gets fresh content rather than stale state left over from the last time. Opening the settings should always present the help-select view, freshly built each time, while the window itself is still kept for reuse.

Right now the test checks several things about the bar's help window. When `settingImage()` is clicked, `helpWindow()` returns the same `MLLiveSettingsWindow` and it runs application-modal at 800 by 450. Closing it ends the modal run, and the window is kept for next time. Nothing checks what the window holds. So if the settings content were left empty, or were the same view carried over from the previous opening, the test would still pass. The wanted behaviour is that every opening installs a new `MLHelpSelectVC` as the window's `contentViewController()`, and the old one is destroyed. Reusing the window but rebuilding the content is probably the simplest way to avoid stale selections. The code that does this still needs a look on the bar side, which is not in this file.

For the test, I capture `contentViewController()` inside the same singleShot callback that checks modality. I do it just before `close()`, because that is the only moment the modal run is live. I hold it in a `QPointer` so that destruction becomes observable. Running the open-and-close cycle twice lets me assert that the content is an `MLHelpSelectVC` each time. It also lets me assert that by the second run the first content's `QPointer` has gone null, which proves the old view was deleted rather than reused or leaked. The suspension-window test in another file gets the same `qobject_cast` check, so both entry points agree on the content type.